The module-facing shell interfaces (the main data module, its factory, the shell, and the action registry) now live in the shared `shell` layer rather than in `app`. The test fake for the data module still names the `app` versions. It needs to follow the interfaces so the main form tests keep building against the shared layer.

Today FakeDataModule derives from app::IMainDataModule. Its static factory() returns an app::DataModuleFactory, and that factory's lambda returns std::unique_ptr<app::IMainDataModule>. The types have moved into the shell namespace. The form's header now pulls them into app with using-declarations, such as using shell::IMainDataModule, and forward-declares shell::TActionRegistry. Because of those aliases the old spelling might still compile. Even so, the test should name the real home of the types and not lean on a compatibility alias that may go away later. So I change the base class, the factory's return type, and the lambda's return type to their shell:: forms. The overrides (EditDBStructure, HasNaklad and the rest) and the State struct stay as they are.

The main form test fixture changes in the same way. Its registry becomes shell::TActionRegistry, included from the shared shell folder. Its handler lambdas take shell::IShell&. This is purely a rename, so behaviour does not change. The existing MainForm tests are enough to check it: the connect attempt, reconnect, and working-window cases should all still pass without any edits to what they assert.